When the label sheet file exists but cannot be opened, because of an I/O error, denied access or exhausted descriptors, the label list quietly loads as if there were no file. The user is not told, and the next save can overwrite a file that held several sheets with fewer. The card-file settings readers, in both the JSON and the archive format, need the same guarantee. A read should either return what a clean read returns or report that it failed. A file that could not be read must never be replaced by less than it held. No descriptor should stay open.

At present `CPrintLabelList::Load` clears `m_labels` and `m_retry` and then calls `file.Open` on the configured path. If the open fails, it skips the archive block and keeps the empty list. A missing file and a file that exists but fails to open end up in the same place. For a first use that is correct. For a file that is there but returns EIO or EACCES on open, the user's sheets are silently treated as none. The test's use of `list[0]` on a fresh list suggests that an empty load probably ends up as a single default sheet. Whatever the next save writes would then replace the real sheets.

My fix is in the open path of `Load`. I pass a `CFileException` to `Open` and check its `m_cause`. `fileNotFound` and `badPath` stay the quiet first-use case. Any other cause gets the exception's own error message through `AfxMessageBox` and sets `m_retry`, the same as a damaged file is handled, so the next use reads the file again. I considered treating every open failure as an error. That would nag on a first run where no file exists yet, so I keep those two causes out.

The settings side, `CQueltData::LoadPropertyFile` and `SavePropertyFile`, is selected by the `JsonProperty` profile value and writes either `cards.qcj` or `cards.qcv`. I am not yet sure whether either reader has the same silent-failure hole. Rather than guess, I want a test that forces each system call to fail in turn. Whatever it turns up still needs a look in those readers. The rule I care about is this. If the load returns 1, the title it produced must be the stored "kept". If it does not return 1, a following save with a different title must leave the file byte-for-byte as it was.

The test uses the fault plan the way the key table test does. It first runs the read once under an empty `FaultPlan` and counts calls with `FaultCalls(Call::Any)`, asserting there are more than two so the read really goes through the system calls. It then fails call n for each n, cycling through EIO, EACCES, ENOMEM and EMFILE. Every run checks that `OpenDescriptors()` is unchanged. I wrap this in one sweep helper that takes a read function and a check function, so the two settings formats and the label list share it. Inside each read, the fault plan is cleared before the follow-up step, so the next save or next load runs on a working device.

For labels I first build a file of four sheets by pushing copies of `list[0]` and saving. I assert that a fresh `Load` gives four. Under a fault there are two checks. If the call faulted and the load did not get all four, the host must have been told, which I observe through `host.Questions()` growing. If the load came back with exactly one sheet, a clean load right after must return all four, which shows the file was not lost or overwritten.

Some edge cases come from the order of calls. A fault after the open, inside the archive read, probably goes through the existing damaged-file path rather than my new branch. The sweep covers both without my having to know which call is which. A fault planned for a call number that a given run never reaches leaves `FaultHappened()` false. The label check only demands a report when a fault actually happened.